The autosave part of the design editor does not stand on its own. It reaches straight into the open editor's private state: the load error, the ready flag, the page's web view, the closed and farewell flags, and the editor's own timer helper. The editor in turn carries forwarding calls for it. Because of this, the autosave cannot be built or tested without the whole editor. Every change to the editor risks breaking saving. The autosave should depend only on a small, explicit view of its editor. Its behaviour must stay the same: when saves are scheduled, retried, given up or kept on disk.

Right now AutoguardadoEditor holds an EditorAbierto& and reads its private fields directly: errorCarga_, listo_, webRetenida_, cerrado_ and despidiendose_. To keep itself alive in coroutines it calls shared_from_this and weak_from_this. It schedules the next upload through editor_.mas, which hands back an EditorAbierto& callback that calls m.guardar. It also takes textoEntregarCambio, segundosEntregarCambio and refNueva as statics of EditorAbierto, and the chats from editor_.agente(). The editor repays this with thin forwarders (cambio, recogerCambio, guardar, guardando) that exist only so that others can reach the autosave through it.

The cause is that there is no boundary. I want the part to see its editor through MarcoEditor, the narrow frame the other parts already use. That frame offers modelo() for the load error and ready state, web(), cerrado(), retener() for a strong keep-alive, autoguardado(), js() and diseno(). PublicacionEditor is going the same way, so the autosave should match it rather than keep a friend relationship. State that only the autosave cares about moves into the autosave. despidiendose_ becomes its own field, the page-call text and its two-second wait become its constants, and it gets the agent through its own agente_ reference instead of asking the editor. refNueva moves onto DisenoAbierto, because a fresh design reference belongs to the design record and not to the editor. SubidasFinales::quitar now takes the model.

Scheduling is the delicate part. editor_.mas was tied to EditorAbierto, so programarGuardado now launches its own coroutine. The coroutine holds a weak_ptr to the frame, sleeps for the given seconds, and then saves only if the frame still exists and is not closed. That matches the old rule that nothing happens once the editor is gone or closed, and I state it in a comment. The handle is stored in temporizador_ so that pararTemporizador can still stop it. I should check that the value lanzar returns really supports that cancel. reintentarCerrado gets the same weak-pointer treatment. After locking, it checks guardando_ and docPendiente_ on the autosave it reaches through autoguardado(). It no longer goes through the editor's private member.

Edge cases I must keep. aceptarCambio still rejects everything after a load error. recogerCambio still returns early without a web view, before the model is ready, or after a load error. guardarAhora still returns true on a load error. A closed editor's failed upload still writes a local copy, and it still avoids rescheduling with programarGuardado. The final-upload branch still distinguishes a plain close from a farewell. Who sets despidiendose_ now that it lives in the autosave needs a look, because the closing code probably set the editor's flag before.

Elsewhere, the message table must call e.autoguardado().cambio directly once the forwarder is gone. Any other caller of EditorAbierto::guardar, recogerCambio or guardando also needs the same redirection, and I have to search for them. The includes switch from editor_abierto.h to the model, agent and frame headers. The editor's header comment should describe the parts and the frame they share.

A test should pin down four things. A scheduled save does not run after the editor closes or is destroyed. A save is skipped after a load error. The retry after a closed editor's failed upload happens only while something is pending and nothing is uploading. On the first successful upload of a new design, the chats are written under the new id. It should also check that a conflict renames the design with " (copia)" and gives it a fresh reference.